The special-columns catalog call ignores its nullable argument. Asked for the best row identifier with "no nulls", it still returns a unique index whose columns allow NULL, and such an index does not name a single row. In that case it should skip that index and give the next one, or ROWID when no other is left. Asked with "nullable", it should keep returning the first unique index as it does today.

Today ORA_DDSpecialColumns reads only a.flags[0], the identifier type, and maps kBestRowIdentifier to "ROWID" for argument 4 of the template. It never looks at a.flags[2], the nullable argument. As a result, a unique index on a nullable column comes back even when the client asks for no NULLs. Clients that build keysets from this answer, such as the KS key-column code, then have to pass over that key and get no key columns at all. I don't want to filter the result after the query in C++. Instead I'll pass a sixth template argument, "NO NULLS" when flags[2] is 0 and empty otherwise. Both templates, the dictionary one and the view one, then leave such indexes out in SQL. The templates and their header comment have to accept argument 6. The existing Retype calls stay as they are.

For the tests, I want a table with a unique index on a nullable column next to one on a NOT NULL column. There, "no nulls" should give the NOT NULL column and "nullable" should give the first index. A table whose only unique key allows NULL should fall back to ROWID under "no nulls". I'll also check the KS expectations that change with this, and test each template directly with and without argument 6.